The editor writes its own settings (window scale, export folder and similar) straight into the processor's state tree from the message thread. Meanwhile a host may ask for the plug-in's state from any thread. A save can therefore copy the tree in the middle of such a write. Editor code that holds on to the tree also goes stale once a restore replaces it. Editor settings should be read and written through the processor in a way that stays consistent with state saves. Their property names should be defined in one shared place rather than redeclared in each file.

Right now getStateInformation calls parameters.copyState() with no coordination. Editor-side writes, such as setExportFolder setting "vaultExportDir", call parameters.state.setProperty directly on the message thread. A host can call getStateInformation from another thread, so the copy can overlap a property write. Also, the "guiScale2" identifier lives as a file-local constant here, next to the validation in installStateTree. The export-folder identifier is declared separately in the take-edits file. Nothing ties these names together, even though the editor and the tests use them too.

I want one lock, stateCopyLock, held both around copyState() in getStateInformation and inside a new setEditorProperty. That setter also checks that parameters.state is valid before writing. The getter just reads parameters.state.getProperty with a fallback. Routing every access through the processor means callers never cache a handle to the tree, which a restore swaps out. I keep the lock narrow: only the copy is guarded, and stamping versionProperty and serialising happen on the private copy afterwards. I'd rather not lock the whole of installStateTree. Restores and editor writes are both on the message thread, so the copy/write race is the one that matters. Reads stay unlocked for the same reason.

The identifiers move to a shared EditorProperties header. installStateTree then drops a non-finite editorProperty::scale instead of using the local constant. setExportFolder in the take-edits file switches to setEditorProperty, and getExportFolder reads editorProperty::exportFolder. The editor test rig can then seed "guiScale2" through the processor. Tests should pin down three things: a stored scale survives a save/restore round trip, a non-finite scale is removed on install, and the export folder written through the setter appears in the saved state.